When the report warns that a wave file is damaged, the list's context menu still offers only Copy and Select All, so there is no way to ask for a repaired copy from the window. The menu should offer a repaired copy, but only while the report shows damage. The outcome of the repair should be appended to the report, the list should scroll so the new last lines are visible, and a message should show that outcome.

Today the list box's ShowContextMenu builds its popup inline: it appends the copy and select-all captions, tracks the menu with TPM_RETURNCMD, destroys it, then handles kCopy or kSelectAll. The list knows nothing beyond those two commands, so the form cannot hang its own actions off the menu. I want the list to carry a set of commands from its settings. Each command has a caption, a predicate saying whether it is offered right now, and an action. The form can then add a repair-copy entry that tests whether the state is damaged. Building the menu moves into its own MakeContextMenu, and dispatch moves into RunCommand. The dispatch still runs only after DestroyMenu, because the repair asks for a save path in a dialog of its own. The list commands get ids counted from kFirstListCommand, in their order, well clear of 1 and 2. That way RunCommand maps an id back by index and range-checks it against the command count. A separator goes in once, before the first offered command, so a healthy file gets the plain two-item menu. A command with no predicate counts as not offered, and one with no action does nothing.

The list also needs ShowLastItem, a member of the list interface, so the appended result is visible. It scrolls the last line into view with LB_SETTOPINDEX and does nothing when the list is empty. A test should open the menu with the menu key on a whole file and on a damaged one, read its items while it is open, and check that the separator and repair entry appear only for the damaged file.